The sources don't follow one consistent layout. Constructor initializer lists, long argument lists, empty bodies and template headers are wrapped differently from file to file. The code should be brought into a single uniform style so formatting noise stops cluttering reviews. Behaviour must stay unchanged.

In this file, CellLabel's constructor puts its QWidget(parent) initializer on its own line. The drawItemText call in paintEvent also breaks after the alignment flags in a way that leaves the line short. Other files do the same kind of thing: empty braces are written without inner spaces, and template headers sit on separate lines. This reads like hand formatting, and it probably gives a different result from what a formatter would produce at the wider column limit the rest of the code appears to use. I am reformatting the whole tree to one style, not fixing only this file, so that every file matches.

Here the change is whitespace only. The initializer moves onto the constructor line. The drawItemText arguments are refilled so that palette() and isEnabled() follow the flags, and text_ and QPalette::WindowText come on the next line. The argument order, flags and attributes stay identical, so nothing at runtime differs. No new test is needed. The existing accessibility tests should still pass, which confirms behaviour is preserved.